Shift count immediates are silently truncated. When `shl`, `shr`, `sar`, `rol` and the other shifts, or `shld`/`shrd`, take a constant count in the count-byte form, only the low byte of the value is emitted. So `shl eax, 300` assembles without complaint into a different count than the one written. The assembler should report an error ("SHIFT, value too big, can not be encoded.") when the count does not fit in a byte, rather than emitting a wrong instruction.

Today `Encode_Shift` picks D1h for a count of 1, D3h for CL, and otherwise C1h followed by a count byte. That byte is written with `Emit_Byte(static_cast<uint8_t>(count.value))`, which drops everything above the low byte. `Encode_Shld_Shrd` does the same for its immediate count. The comment excuses this by saying the processor masks the count anyway. That reasoning mixes up two things: the CPU masking an in-range byte, and the assembler discarding bits the user wrote. A count that needs more than 8 bits is a typo or a wrong expression and should be caught.

The same truncation is being fixed in the SSE and BTx encoders through a shared `Emit_Imm8(operand, message)` helper. It checks `Imm_Fits(r.value, 8)`, raises `Error_Final` on failure, and emits the low byte. I'll use that helper in both count paths here rather than add a local range check. That keeps the definition of "fits a byte" in one place, including whether negative values pass. I'm adding a SHIFT-specific `Msg_Count` so the message names the instruction family, like the existing `Msg_Expecting_Cl`. I'm also rewording the comment: the count is any constant a byte holds, and the masking note stays.

Tests should show that counts like 300 are rejected for both shifts and `shld`/`shrd`, in register and memory forms. Counts that fit, such as 1 going to D1h and 31 going to C1h, should encode exactly as before.